Every place that looks up a registered component by interface ID repeats the same steps: query the instance registry, cast to the wanted interface, and release the reference if the cast fails. The granny-file object carries its own private copy of this, and other subsystems have theirs. I want one shared lookup used everywhere, so the release-on-mismatch rule stays correct in one place.

In this file a private Fetch template calls base::InstanceMill.BComQueryInterface with a fixed "CObjectGrannyFile" requester. It then dynamic_casts the IBComInterface to the wanted type and releases the component when the cast fails. The CObjectGrannyFile constructor uses it for the resource system and the texture manager. The same steps appear elsewhere: a ResourceSystem helper, QueryObject and WithVectors in CBrell3D, the CFrame constructor, NetServiceBase's Obtain, and CItemNetworkService. Some of those check BComInterfaceExists first and some do not, so the copies have already drifted.

I'm dropping Fetch and calling base::QueryRegistered<T>(id, requester) instead, with the requester passed explicitly. That beats keeping a per-file wrapper, which would just be more copies. The optional out-parameter that returns the raw reference covers callers like WithVectors that must release it themselves. The texture branch must keep its behaviour: the AddRef after a successful lookup still trades the factory's reference for the objects' own, and g_Shared is filled only when empty. A test should pin down three things: an unregistered ID yields null, a registered object of the wrong type is released and yields null, and a matching object comes back with the caller owning its reference.